Short single-statement `if` bodies are currently wrapped onto separate lines across the code, for example in `drawOptMenu`. Each such body should sit on one line with its condition wherever the line fits, with no behaviour change. This keeps formatting consistent with the rest of the codebase and keeps the source compact.

In `drawOptMenu` the loop draws each option's label and then, only when `o.target` is non-empty, draws the target text. That guarded call is split: the `if` sits on one line and the `txt` call is indented on the next. The logic is fine. The problem is layout: the project's formatting now prefers short `if` and `else` bodies kept on the same line as their condition, and the other files being reformatted show the same collapse together with re-wrapping of long calls. So I join the condition and the call into one line, probably still within the line-length limit. I keep the `txt` arguments exactly as they are: the x offset of 12 plus the label width, the y of r + 2, size 16, and `o.targetCol`.

I will not hand-edit this one spot in isolation. The edit should match what the formatter produces, so reformatting the whole tree with the updated settings keeps things stable. Nothing about behaviour changes. A test only needs the build to pass and the formatter check to report no differences afterward.